Several tests wait on worker threads with hand-rolled loops. Some spin with no bound at all, and others carry their own deadline. A stuck wait can hang the whole suite or fail in different ways. Waiting should use one shared, bounded, consistent mechanism across the tests.

The AutoConnect quit test waits for the auto-print thread to register its pause on the fake clock. Today it does that with its own loop: it sets a 20 s deadline on the real steady clock, sleeps 1 ms per turn, and polls clock_->WaitsEndingAt(clock_->Now() + 2000) until that reaches at least 1. Other tests do the same thing in other ways. SynchronizeWithLoop's loop has no bound at all and can hang forever, and the restart-wait tests need a similar poll on a socket. I want each of these to go through test_support::WaitUntil with a predicate, so the deadline and the polling live in one place.

Here I keep the following ASSERT_EQ on the count being exactly 1u rather than asserting on WaitUntil's result. On a timeout, that assertion still fails with the actual count, which tells more than a bare false. The predicate has to stay the same ">= 1" condition so the behaviour does not change. What bound WaitUntil uses by default still needs a look, to make sure it is generous enough for this thread.